The forms input helpers (click, type, keyDownOn, charOn and the vb key constants) live under the name "user". That name collides with the separate platform/user module, which some tests include alongside them. They should be reachable as person:: from platform/forms/person.h, so the two are no longer confused.

Right now the common dialog windows and their tests drive controls through user::click, user::type, user::keyDownOn and user::charOn. They compare keys against user::vbKeyBack and pass vbKeyReturn, vbKeyTab and vbAltMask, all from platform/forms/user.h. The font and colour dialog tests also include platform/user/simulated_user.h. So two different things called "user" sit next to each other in one translation unit, and a reader can't tell which one a call belongs to. It probably also risks a real name clash if that module's namespace is called user too; I still need to check that.

I'll rename the header to person.h and the namespace to person, and keep every function and constant exactly as it is. This is a pure rename with no behaviour change. I'm not leaving a forwarding header or a namespace alias, because that would keep both names alive and keep the confusion going. So every includer has to move in the same step: the file, font, colour and folder dialog windows and the dialog tests. I'll search the rest of the project for leftover includes of platform/forms/user.h and any unqualified user:: uses. The existing dialog tests need no new assertions. They should build and pass exactly as before, which shows the rename changed only names.